The group printout has three shortcomings. It can only print the groups that are marked for printing, so a single group cannot be printed on request unless its mark is changed first. The statistics texts in the printed headers ignore the indent set by Textrand in the [PegelWart] section of the ini file, so printed pages do not line up the way the live page does. And reading the day's data compares its columns against the header of whatever day the window shows, not the day being printed. All three should behave correctly.

Right now `Gruppendruck` decides twice which groups to print, in `TagLesen` when it counts the marked groups and in `GruppeDrucken` when it loops over them. Both places test `Drucken && !Name.empty()` directly. To let a caller print exactly one record of the group file, I add an option to `Druckwahl`: 0 keeps today's behaviour, and N selects record N, 1-based, whether it is marked or not. I put the decision in one private helper, `Gewaehlt(g)`, and call it from both places, so the count and the loop cannot drift apart. If the check were only in the loop, `TagLesen` could report "no group" for an unmarked requested record. A requested record with an empty name is still selected. Since the loop passes `g + 1` on to `GruppeVorbereiten`, what happens then depends on that function and needs a look. A number beyond the file's size selects nothing, so the run ends with `KeineGruppe`, which is a reasonable answer.

The indent is a setting the live page already honours. I read it once per run in `TagLesen`, after the group check, with `IniEinstellungen(...).Lesen(Schluessel::PegelWart_Textrand)`. I keep it in `textrand_` and copy it into `seite_.Textrand` in `GruppeVorbereiten`. The `Streifenzeichner` then hands it to `DruckKopf`. Reading it per run rather than once in the constructor means a changed ini value takes effect on the next print.

The column problem comes from `ReadDataF`, which probably compares the data file's column count with `s_.Tage.TagKopf.Itemcount`. That value belongs to the day in the window, and the printed day's header sits in `kopf_`. Before the read I set `Itemcount` from `kopf_`. The old value is already saved in `anzahl`, just as `spalten` saves `Spaltenzahl`. I need to check that it is put back afterwards the way `Spaltenzahl` is, so the window's state is unchanged once printing ends.

For tests, the drawing test should pin that a nonzero `Textrand` shifts each statistics text, such as "Min.=" and "Summe=", by exactly that amount, while the title stays at its old offset. On the group side, worth pinning: selecting an unmarked record prints exactly that one group, the default still prints only marked groups that have names, and a day whose header column count differs from the window's day can still be read and printed.